The updater takes any image that carries a valid signature. That includes a release older than the one running, or the same one, so a signed old build could replace a newer one. Verification also reads the whole image into memory for the legacy signature kind. A download has no size limit, so a server can fill the disk. Only a signed release newer than the running build should be accepted, with its version named in the signature's trusted comment. Images should be checked in pieces, and oversized downloads should be stopped and deleted.

Right now `update_fetch` hands curl an `--output` path and waits for it to exit. Nothing limits how much curl writes. `update_verify` accepts both minisign kinds, the prehashed one and the legacy one that signs the raw bytes. The existing test case labelled "legacy" expects success. Neither the verifier nor anything around it looks at which release an image is. The trusted comment the test signer writes by default is just "timestamp:0\tfile:image".

For the version, the natural place is the trusted comment, because the signature covers it. The running build's version becomes a replaceable setting, `update_version`, with a build-time default so tests can set it. A new `update_version_cmp` compares dotted decimal numbers and treats missing parts as zero. The verifier takes an image only if the comment's "version:" field compares strictly greater.

Comparing numerically, not as strings, matters: 1.10 must beat 1.2, and 1.2.0 must equal 1.2 and so be refused. A field that is not dotted numbers, such as "1.x", gets its own reason: the signed version "1.x" cannot be compared. A missing field and an empty "version:" both give "the signature names no version". Equal and older versions give "the signed version … is not newer than this build's …". The field can stand alone or among other tab-separated fields, so the test covers both layouts.

Dropping the legacy kind follows from checking in pieces. The legacy signature is over the whole message, so it cannot be checked while streaming. The prehashed kind can, so only that kind is taken, and the "legacy" case flips to false with a comment saying why.

For the size cap, curl's own size limits probably cannot be relied on for chunked bodies. I would rather own the output file myself. The parent opens it new with `O_EXCL|O_NOFOLLOW` and points curl's stdout at a pipe. It then copies chunks while counting, stops once the total passes the cap, and unlinks the partial file. `update_max_image` defaults to 512 MiB and stays replaceable for tests. The tag reference gets a small cap of its own, 1 << 16, since only its start is read. An optional `why` lets the caller report which step failed.

Other things have to move with this. The header declares the new settings and the compare function, and the verifier's description changes. Release signing must now write "version:" into the trusted comment, or every future image is refused. The build has to define `VTR2_RELEASE_VERSION`, which still needs a look.

In the tests, the default signer comment gains "\tversion:1.1". The existing verify test sets `update_version` to "1.0" so its cases still depend only on signature validity. A new test sets the running version to 1.2 and walks newer, equal, older, unversioned and malformed comments. It checks both the result and that `why` starts with the expected text, then restores "1.0".

A release test publishes a 300000-byte signed image with the cap at 100000. It expects the check to report an update but the download to fail, with no private files left behind. It then restores the cap, calls `update_reset`, and expects the same release to download. That proves the refusal came from size alone and is not remembered once reset.